The chunk size for the Leiden detector's parallel loops is a mutable global, `leidenChunk`. Tests must set it and then restore it, and concurrent detections cannot use different values. It should be set per call, next to the other detector options.

Right now `leidenChunk` is an inline global defaulting to 1024. `chunkOf`, `applyMoves`, `refine` and `aggregateGraph` read it directly. The thread-count test sets it to 8, runs, and then restores the saved value. If an exception exits the test early, the restore can be skipped and the global stays at 8 for later tests. Two detections in the same process also cannot use different chunk sizes. Since `LeidenOptions` already holds `threads`, which likewise does not affect the result, a `chunk` field next to it fits. It stays an ordinary option rather than another global or a setter.

The Leiden constructor copies the options into `options_`. I'll clamp chunk to at least 1 there. A zero chunk would otherwise give zero-size ranges and an `chunk / 16` of zero, and only some call sites guard against that. `chunkOf` takes the chunk as a parameter. The other loops read `options_.chunk`. The test helper `detect` gets a chunk argument so the test can pass 8 instead of editing state. The test should keep checking that the same membership comes out for 1, 2 and 3 threads with small chunks.